Each desktop wallpaper backend (Plasma, Xfconf, GSettings, the X11 root window) keeps its own pair of hand-written functions for turning a wallpaper style (Center, Tile, Stretch) into the value its settings store uses, and back again. The two directions are written separately, so they can drift apart, and adding a style would mean editing eight places. I want each backend's mapping stated once, as a single table of the three values, with conversion in both directions following from it. Unknown stored values must still read as Center. The behaviour of every backend must stay as it is today.

In the Plasma backend, CPlasmaWallpaper::FillMode is a switch that returns 3 for Tile, 0 for Stretch and 6 for anything else. StyleOfFillMode goes the other way with if-chains, and every value that is not 3 or 0 falls back to Center. SetScript writes the forward value into the script, and ReadStyle reads the reverse, with an empty FillMode mapping to Center. Xfconf (1/2/3), GSettings ("centered"/"wallpaper"/"stretched") and the X11 root backend (0/1/2) repeat the same shape with their own values. In the X11 root backend the forward direction is even written as a nested ternary. Every backend encodes the mapping twice, and nothing ties the two halves together.

I am adding a shared templated header, WallpaperStyleValues, that is built from the Center, Tile and Stretch values in that order. It has Of(style) and StyleOf(value), and StyleOf returns Center for anything it does not recognise. For Plasma that is kFillModes{6, 3, 0}, which matches today's fallback of 6. A template on the value type fits better than an int-only helper, because GSettings needs strings. The integer tables can be constexpr, but the string one is probably just const. I am not keeping the static members as thin wrappers: they exist mainly for the tests, and keeping two spellings of the same mapping is the thing I want gone.

The static declarations come out of the headers of the Plasma, GSettings and Xfconf classes. Any tests that call FillMode, StyleOfFillMode, StyleWord or StyleOfWord still need a look and will have to move to the scripts or the helper. A test should pin down each backend's exact values in both directions, check that an unknown value (for example 5 for Plasma, or an odd word for GSettings) reads as Center, and check that Plasma's SetScript still writes the same FillMode number as before.